ActionScript movies can't use `TextField.StyleSheet` today. A script can't create one, parse CSS into it, read styles back or assign it to an HTML text field. So styled HTML text renders unstyled. The runtime should offer a working `TextField.StyleSheet` that styles HTML fields the way the Flash Player does.

The Runtime constructor wires up each built-in by calling installers in order: installDrawing, installColor, installTextFormat, then installBitmapData and the rest. A StyleSheet class needs its own installer. I'll call it right after installTextFormat, because its transform method returns TextFormat objects built from `protos.textFormat`, and the `TextField` constructor has to exist before the class can hang off it. The new prototype also lives in `Prototypes`. addRoots lists each prototype by hand so the collector keeps it alive, so `protos.styleSheet` has to join that list. Otherwise a sheet's prototype could be collected while scripts still use it. The loop already skips null entries, so an unset slot is harmless.

A test should cover several points. It should run parseCSS on good and bad input and read styles back with getStyleNames and getStyle. It should check that transform yields a TextFormat. It should assign styleSheet to an html field and read the styled format with getTextFormat. Finally, it should confirm that a later setStyle only takes effect on the next htmlText assignment.